When the engine stops, the reader threads of open controllers keep running. A reader blocked waiting for a report from an idle device never returns, so its device is never closed, and it only ends when the process exits. Arrivals during shutdown can still open new devices. Stopping should end every reader promptly, close the devices and accept no new ones. It should wait only a bounded time and report whether every reader finished.

Today each opened device gets a detached thread running readLoop. The loop calls readReport until a read fails, then frees the slot and signals readerEnded_. The only wait is waitForReaders, which tests use and which waits with no limit. Nothing can interrupt a blocked read. The comment on the detach line says so plainly: readers blocked on a device end with the process. An idle controller therefore holds its reader and its handle open forever after the engine stops.

I want DeviceHandle to gain a cancel() that makes a current or later read return false. It is called from the stop thread. DeviceReaders keeps raw handle pointers per slot under slotsLock_. The reader clears its pointer under that lock before resetting its unique_ptr, so the stop never calls cancel on a freed handle. The thread-creation failure path must clear the pointer too. The stop sets a stopping_ flag, so openDevice finds no slot and refuses. It cancels every live handle and then uses wait_for with the bound instead of an unbounded wait, because a handle might ignore the cancel. The threads stay detached, and joining would reintroduce the unbounded wait. The Engine's stop releases everything first and then calls this with a fixed bound. Every port implementation, the HID one and the pipe one, needs a real cancel. The test fakes need one as well.

Tests should pin two cases. In the first, idle readers end, the open count drops to zero, the device count reaches zero exactly once, and a later open is refused. In the second, a handle whose cancel does nothing makes the stop return false after its short bound rather than hang.